The Trovane main window does not hold its layout when it changes size. The grid, the home picture and the quit button are sized from whatever room the window has at the moment. The action buttons stacked beside a mode button are moved by raw pixel offsets. On a larger screen, or after a resize, these pieces drift out of proportion with everything else.

The window should also open with the full design area below the menu bar. The home picture should show only while the grid is hidden, and should always fill its space.

Today F_vesk calls resize(px(12000), px(9000)) before the menus exist, so the menu bar takes its height out of the design area. It then overrides resizeEvent. There it computes the grid's zone from centralWidget()'s live width and height, places vue_gg and Image1 in that zone, and pins bt_annuler to the central widget's bottom edge. It redraws the home picture with image_fond() when one is loaded. The rest of the window is placed in design units through px(). These two systems disagree once the window is scaled: most controls probably keep the design's proportions, while these three follow the raw size. The f_statistiques chart code now says "the window keeps it at its scale", so the framework appears to rescale design placements itself. Placing things by live size fights it.

My fix is to drop resizeEvent and place the grid, the picture and the quit button in place_contrôles, from design constants like everything else. I name the spare numbers marge, hauteur_quitter, largeur_fenêtre and hauteur_fenêtre. The zone runs from gauche_grille to the right margin and spans the design height less two margins. The quit button sits a margin above the bottom of that design height.

For the window size, I move the resize after crée_menus() and add menuBar()->sizeHint().height(), so the central area really is the design's 12000 by 9000. Fitting the design into what is left under the menu bar is the other option, but it would squeeze the design. I prefer adding the bar's height.

Two behaviours used to ride on resizeEvent and still need a home. First, the picture must redraw when its room changes. An event filter on Image1's Resize, guarded by a non-null "image" property, calls image_fond() whenever the framework resizes it. This mirrors how f_impression now redraws its model on zone_modèle's Resize. The old check also accepted a non-null pixmap; I keep only the property, since that is what image_fond draws from, but this is worth confirming. Second, the picture and the grid share one rectangle, so only one should show. I install the filter on vue_gg itself and follow its Show and Hide events to set Image1's visibility. I also seed that visibility right after gg().setVisible(!affiche_grille) in crée_contrôles. The existing viewport filter for mouse presses stays as it is.

place_boutons moves Bt_appel_feuilles, bt_imprimer and bt_imprim_2 with move() from live y() values. The next rescale would then put them back at their design places. I work from place_conception of the mode button and of cadre instead, and place each button with place_contrôle. That way the stack becomes part of the design and survives scaling, as F_catalogue's Ob_font_Click now does for cadre_font. The 840 offset stays in px, as before.

bouton_à_lignes leaves this file for the shared controls header, because other windows want the same word-wrapped captions. Its drawing moves into the shared source behind a rect_texte() helper, so the QStyleOptionButton and QStylePainter includes go from here and controles.h comes in.

A test should open F_vesk and check three things. The central widget is the design size at scale one. The grid, picture and quit button keep their design ratios after a resize. Image1 is visible exactly when vue_gg is hidden. Clicking a mode and then resizing should leave the three action buttons stacked beside it.